When an XML entry file is imported and a sheet's header has an age class that is unknown or malformed, or has no age class and no discipline, the import refuses the sheet with an empty error message. The user cannot tell which sheet failed or why. The refusal should name the sheet and the reason, including the offending age-class text. Both must be shown as plain text, since they come from the data file.

Right now readCompetitorHeader returns false in two places and leaves errorText untouched. The first is when the age-class letter matches no index; only a qCDebug notes the case where the letter has more than one character. The second is when there is no AK and no Disziplin element. The caller probably shows errorText, so the user gets nothing to go on. A sheet stored without an age class is written as "?", and that case should also say clearly which sheet it is. I'll set errorText in both branches, prefixed with the sheet's WBName and a line break. The age-class branch adds "keine gültige Altersklasse (AK '%1')" with the raw AK text. The other adds "keine Disziplin und Altersklasse".

The message is rich text, and both WBName and AK come from the file, so both must be escaped with toHtmlEscaped. A name such as an anchor tag followed by "& Co" must come out as literal text. I'll put the prefix in a small const helper, sheetLine, so both branches build it the same way. Tests should pin the exact message text for lower-case, unknown, two-letter and "?" age classes, for the missing discipline, and for a WBName that contains markup.